An idle editor window keeps waking the host. On X11 the window registers a repeating timer when it opens and keeps it for its whole life. Every 16 ms this timer reads the event queue and redraws, even when nothing has changed. The host's run loop never gets to sleep, which costs CPU and battery for no visible work. Redraws should still collect invalidations for about a frame, and input should still be answered at once. When nothing is pending, the window should hold no timer in the host's loop.

Right now `openWindow` registers `timerHandle` with `kRedrawIntervalMs` and the callback `processEvents`. That timer does two jobs. It drains events Xlib already buffered during set-up, which the file descriptor will not signal. It also draws whatever `invalidRect` left dirty in the frame, since `invalidRect` itself does nothing. The destructor unregisters the timer. The cost is a permanent wake-up every frame. The frame's tooltip code is being moved the same way, away from its periodic poll, so the window should follow.

I'll make the redraw a timer that is armed only while a redraw is due. `invalidRect` arms it if none is armed, so repeated invalidations within a frame share one registration. `openWindow` arms it once for the first paint and for any buffered events. `redrawDirty` cancels it before doing anything else, ahead of the early return for a missing back buffer or a destroyed window, so a dead window cannot leave the timer firing. This covers every path to a redraw. It does not matter whether the timer or the descriptor callback reaches `processEvents` first: the pending timer is cleared either way. Invalidations made while handling input are drawn in that same pass, and the timer they armed is cancelled again. I'll rename the constant to `kRedrawDelayMs` and the handle to `redrawTimer` to match their new meaning. The destructor uses the same cancel helper.

One thing still needs a look. The timer is now unregistered from inside its own callback, through `processEvents` calling `redrawDirty`. I need to check that the host run loops we target tolerate that. A test with a fake run loop should check several things. After the first redraw no timer is registered. Several `invalidRect` calls register exactly one timer. A descriptor-driven `processEvents` cancels a pending timer. Destroying the window leaves no registration behind.